Two problems in the crypto helpers. After sealing or opening a message, the per-thread ChaCha20-Poly1305 context still holds the transport key. When a keypair expires or is cleared, its key is wiped, but this copy stays for the life of the thread. Separately, the BLAKE2s hash, keyed MAC, HMAC and KDF helpers give callers no sign when OpenSSL refuses a step. They either ignore the error or hand back random bytes. Callers need to learn of a failure, and the output must never look like a real digest.

Right now SealWithNonce and OpenWithNonce take the thread-local context from CipherCtx() and key it with EVP_EncryptInit_ex2 or its decrypt counterpart. They return on success, on a failed step, and on a tag that does not verify, and none of those paths touches the context's key afterwards. The context is reused for the thread's whole life, so the last key stays in it. Hash ignores the results of init, update and final altogether. KeyedMac and Hmac check their steps, but on failure they fill the output with RandomBytes and return nothing. Kdf chains Hmac calls without any way to notice that one of them failed. All four return void, so no caller can tell a computed digest from a made-up one.

For the key, I could allocate a fresh context on every call. That throws away the reuse the thread_local cache exists for. Instead I'll add a small RAII holder, KeyedCipher, that hands out the cached context and, in its destructor, re-initialises it with an all-zero key and nonce. It passes a null cipher and -1 for the direction, so the chosen cipher should stay in place for the next call. Because a destructor does the wiping, every return path is covered, failed and refused opens included, with no cleanup code per branch. It checks for a null context, since CipherCtx can fail to allocate. According to OpenSSL, Poly1305's one-time key is wiped when a message finishes, so only the cipher key needs this.

For the hashes, each function returns bool and is marked [[nodiscard]] in the header. On failure each one zeroes its output instead of filling it with random bytes. Zeroes are what the header will promise, and a zero result is clearly "not computed". I'll also require the reported length to equal the output size. Hash's output may alias one of its parts. Wiping it only after the digest has failed is fine, because the inputs are no longer needed by then. Kdf stops at the first failed Hmac, still wipes prk and previous, and then zeroes every output, including ones written in earlier rounds. A failure partway through then never leaves a mix of real and zeroed keys.

For tests I need two hooks. The first is a thread-local flag, set through FailHashesForTesting, that makes every hash fail the way a refusal from OpenSSL would. The second is SealWithLeftoverKeyForTesting. It sets only the nonce on the cached context and seals with whatever key is left in it. If the wipe works, its output differs from a real seal under the transport key.

Callers have to change with the signatures. In the cookie code, MacKeys::For becomes an optional, and the checker remembers the public key so it can recompute the keys later. CookieFor returns bool, and both CheckMac1 and CheckMac2 treat a failed hash as a mismatch. The handshake and any other users of Hash, Hmac or Kdf still need a look, so that they drop the message or handshake rather than carry on with zeroed keys. [[nodiscard]] should point them out.

The tests should cover four cases: a successful seal, a successful open, a refused open of a tampered ciphertext, and a counter-based Seal. After each one, the leftover-key seal must not reproduce the real ciphertext. The existing known-answer tests should assert that each hash returns true. With the failure flag on, Hash, KeyedMac, Hmac and Kdf should return false and leave every output zeroed.